Restarting the examiner's program while a student is mid-test should not lose or garble a late result. If the student finishes after his exam time and margin have run out, the result is refused as late. If the file of refused results is full at that moment, the entry cannot be written. Today nothing checks end to end what happens then. The wanted behaviour is this. The server does not take the result, and the classroom program keeps it and sends it again. Once the examiner empties the file, the result is written there exactly once, marked as late. It never becomes a grade, and the examiner is told each time.

The end-to-end test AResultFinishedWhileTheExaminersProgramRestartsIsStoredOnce builds its scenario inline. It starts the classroom program with E2E_PAUSE_FILE pointing at a "go-on" file. It waits up to 180000 ms until the output shows "test downloaded" or the process stops, then asserts the download happened and prints stderr otherwise. It then tears down examiner and examServer, cancels slots 0 to 4, builds a fresh ExamServerHost and MainWindow, asserts openServices succeeds and shows the window modeless. I need exactly this start for a second scenario, so I'll move it into a protected fixture helper. The existing test calls the helper and keeps its own assertions.

The helper uses ASSERT_* internally. A failing assert there only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against a half-restarted examiner. The same applies to openTheExam and expectStudentDone in the new test.

The new scenario combines three conditions: a restart, a result that arrives late, and a refused-results file that cannot take the entry. First I fill the file to RefusedFileLimit - 10 bytes, writing to the folder under the file name taken from ResultStore::refusedFile(). Next I shrink the exam minute to 5 ms through withServer, so the time and margin run out while the student is paused on his first question. This is set on the server from before the restart. The restarted server must still judge the result as late, probably from what the first server recorded. I'll check that against the unit test AfterARestartALateResultIsToldAsLate, which expects "время экзамена и запас на передачу истекли" and not "не был допущен". After the restart I open the exam and listen to resultRefused, then create the go-on file to release the student.

The first assertions are that exactly one notice arrives, that it names "Иванов И.И.", and that it says "не записан". The classroom program must print "status: Сервер не настроен. Повторю соединение позже...". That is its wording after being told "Nonnet". It means the server declined the result rather than accepting and dropping it. tst.rez must still exist in the classroom folder. Then I empty the refused file and wait for the student to finish. After that, tst.rez must be gone and the file must hold "Студент: Иванов И.И." exactly once, with the lateness reason. No grade may be stored, and a second notice must say "и записан в файл". Counting the student line is what pins "once": the classroom resends in a loop, and only the first copy that fits may be written. A `contains` check would hide duplicates.

Several things can go wrong here. A late result must not slip into the grades just because the examiner's program lost its in-memory state. A refusal notice must not repeat on every resend while the file stays full; the assertion of exactly two notices at the end covers that. And the classroom must not delete its copy on a refusal that wrote nothing. The waits also stop early when the student process exits, so a crash fails fast with its output instead of timing out.

The server side has to match. When the refused entry cannot be written, the reply must make the classroom keep the result. The unit test renamed to ARefusedResultIsWrittenOnceOrNotTakenUntilItCanBe already moves in that direction, deriving "written" from the notice text. I still need to confirm that ExamServer answers this way for late results after a restart, not only for results that are refused while it keeps running.